The report's claim that a run uses one window over the whole grid is worked out separately from the windowed run's own decision. The two can disagree, so reports may misdescribe how a run went. One shared rule should decide both.

Today `Windows::run` takes the whole-grid path when `whole_ <= max_cells_ && table_fits_`. All three are members set elsewhere, and I still need to check how they are computed. Meanwhile `one_window` in the report code rebuilds its own version of the rule. It picks the budget from `q.core.memory` or `default_memory_budget()`, tests `(highest - lowest) / interval <= 254`, and calls `window_cells_within`. Nothing ties these two together, so they can drift apart. The report's version also divides by `interval` without guarding against zero.

Rather than patch one to mirror the other, I'll put a single predicate next to `window_cells_within`. It takes the levels, the cell count, the result's pixel count and the memory (0 meaning the default budget). Both callers then use it. The table test treats `interval == 0` as fitting and otherwise uses `zones_of(levels) <= 254`. `Windows::run` passes the result's rows times columns as pixels. The report passes the cell count for both, and still keeps its own `oversample == 1` condition. A test should check that the report and the run agree at the 254-zone limit, near the memory limit, and with a zero interval.